Rendering note partials is slower than it needs to be when a note has several layers. Every layer uses the same strings, yet for each run of frames each layer recomputes that string's mix of short and long decay and its left and right sums of the two sines. Each layer also keeps running the full attack envelope after its attack has died away. I want this inner loop to do less repeated work, so that rendering many layered notes is cheaper, while the output samples stay exactly as they are today.

In renderPartials, each block of up to `lanes` frames is rendered by looping over the strings and then over the recipes (layers). For every pair, renderLanes computes the same per-lane values from the shared StringLanes: the weighted mix `shortShare * shortDecay + longShare * longDecay`, the float casts of pSin and qSin, and the two sums with crossLevel. It then multiplies in `1 - attack`. Only the attack and halfAmplitude actually differ between layers, so with several layers most of the arithmetic is repeated.

My plan is to split the string-only work from the layer-specific work. For each string in each block I compute, once, a small aligned frame that holds the double decay mix, its float value, and the left and right sine sums. I put this frame just before the recipe loop, and renderLanes takes the frame in place of the raw StringLanes. The order of floating-point operations must not change. The decay mix stays in double, the envelope is still float((1 - attack) * decay), and the sums are formed in float as they are now. That keeps every sample bit-identical to the current output, not merely close to it.

The second saving is in the attack. AttackLanes has a gone flag. I still need to confirm that it is set only when `1 - attack` is exactly 1 in every lane. When that holds, float((1.0 - attack) * decay) equals float(decay), so precomputing the settled float envelope once per string and using it directly is exact. If the flag could be set while some attack lane is still non-zero, the fast path would change the output, so I must check this before relying on it.

A few edge cases. The frame is filled for all `lanes` entries even when the last block is shorter than `lanes`. renderLanes reads only up to `count`, so the extra work is harmless as long as the string lanes always hold valid values past the end. The `n >= attacks[r].size()` skip for layers with fewer partials stays as it is. The frame is still computed for a string that no layer uses in that block, which wastes a little work but does not affect correctness. Separately, makeNormalisedBuffer is being moved out of its header, and the clamp in toStoredSample is being written as plain selections so it vectorises. I also need to check that callers still link against the out-of-line definition.

The test should show that renderPartials produces exactly the same left and right samples as before. It should cover several recipes sharing strings, at least one recipe with fewer partials than there are strings, and a frame count that is not a multiple of `lanes`. It should also include a note long enough that its attack passes into the gone state, so that both paths and the switch between them are exercised.